The slot chooser test and the import chooser test each carry their own copy of the same steps: wait for the real file-chooser window, check it, cancel it and wait for it to close. Those steps should live in one shared place so both tests check the dialog the same way.

Right now the slot chooser test calls chooseFile and checks that getChooser is non-null. It then pumps the message loop until a modal component exists, takes it, and expects that it is on the desktop and is a FileChooserDialogBox. Next it calls exitModalState(0), as the Cancel button does, pumps until no modal component remains, and expects none. The import chooser test repeats these steps almost line for line. When two copies drift, the tests quietly end up checking different things, so I want one helper in the display test-support header, beside pumpUntil in the testaudio namespace. That header needs juce_gui_basics for Component and FileChooserDialogBox.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the dialog never opens, the caller goes on to read processor state after a failure has already been recorded. That is acceptable here, because the slot test only checks that slotSources[0] is still "builtin:0". The import test already waits for the modal component itself, because its click arrives through the message loop, and it checks getImportChooser before calling the helper. For that test the helper's wait passes at once, and its dialog checks run exactly as they did before.